On exit, the editor warns only about sections, groups and categories made since it started and that have not been exported. Something renamed in the editor is also lost under its new name at the next start, yet the warning's text leaves renames out. It also says such items "will be gone" at the next start. That is not quite true for a renamed item: it comes back under the old name from its archive. The exit warning should name renames too and describe the loss correctly, so users know to export before quitting.

mayLoseUnexportedSections asks SectionLibrary.UnexportedCount() for a count. If the count is positive, it shows a Yes/No box with "No" as the default. The text speaks of items "made since Quorvane started" that "will be gone at the next start." The library is starting to remember the name each section, category and world was filed under from an archive: slot.KeptName for sections, keepName and mKeptName for the folders, and unkept() compares the current name to the kept one without regard to case. So the count will probably also include folders renamed away from their archive name. The wording has to match that. A renamed item is not gone at the next start. The next start brings it back under its archived name, so "will not bring it back" is accurate for both new and renamed items, and "will be gone" is not.

Only the comment and the two message strings change. The singular and plural forms stay, and so do the %1 argument, the "Exit anyway?" suffix and the button flags. Tests of the exit prompt that match the old wording would need updating. Whether the count really includes renamed sections and folders is for the library's tests to pin down, not this function's.